Two command source files each carry their own private helper that turns a wire IPv4 address into a 32-bit number, first octet highest. The copies are written slightly differently but must agree, because addresses get counted, compared for collisions, sorted and range-stepped through as numbers in both places. I want one shared conversion next to the other wire-level key helpers, with both command files using it. Keeping two copies in sync by hand invites a subtle mismatch, for example in how addresses sort in the device list versus how plans treat holders.

Right now the plan-checking and plan-making file defines AsNumber for wire::Ipv4 in an anonymous namespace, and the device-listing file defines its own AsNumber for wire::Ipv4 beside an overload for in_addr. Both shift octet 0 left by 24, octet 1 by 16, octet 2 by 8, and OR in octet 3, so they agree today. One widens the last octet explicitly and the other lets it promote. The plan code uses the number to key the holders multimap and map in CheckPlan and MakePlan, to spot duplicate addresses in `given`, and to walk from request.first to request.last. The listing code uses it for the subnet test in AddCard, for answersPerAddress, and as the first element of the sort key.

The wire header already has MacKey, which packs a MAC into a uint64_t for hashing and ordering. An Ipv4Key beside it is the natural home. I'll add a comment saying the first octet is highest, so addresses order and hash as numbers. Then I delete both private wire::Ipv4 overloads and call wire::Ipv4Key at every site. Another option is to move AsNumber into a shared command-level header. But the in_addr overload in the listing file also lives under that name, and it deals with platform byte order through ntohl. That's a different concern, so it stays local. Keeping the names distinct also avoids overload confusion between the two.

In the plan file, FromNumber stays, because it's still needed to turn `next` back into an address for UsableDeviceAddress. The listing file keeps its in_addr AsNumber and AsAddress for the card netmask and subnet. Behaviour shouldn't change at all. MakePlan's loop still stops on `next <= last` and on `next != 0`, the wrap guard. I should grep for any other wire::Ipv4 to number conversions elsewhere that could also switch over.

A test should pin down Ipv4Key's ordering: 10.0.0.1 must compare below 10.0.1.0 and below 192.168.0.1, and 255.255.255.255 must map to the maximum uint32. The existing behaviour tests should keep passing unchanged. That covers ListDevices sorting by address and then MAC, the sharesAddress flags, and MakePlan skipping held addresses in the first-to-last range.